The report dialog's info pane sizes itself by halving the file list, but the logic lives only inside `ShowPane`. Another dialog view, the web folder view, needs the same pane-sizing behaviour. It should be shared so both panes behave identically and fixes land in one place.

Today `ShowPane` in `CRptDlg` holds an inline lambda. The lambda guards itself with `QPointer`s to the splitter and the info pane. It does nothing if either is gone, if the pane is hidden, or if the pane's index is below 1. Otherwise it splits the combined size of the pane and its left neighbour. The neighbour gets the larger half (`list - list / 2`) and the pane gets `list / 2`. It runs once right away, and again via `QTimer::singleShot(0, ...)`, because the splitter only accounts for the newly visible pane on a later layout pass.

The new web folder view will probably want the same sizing. Copying the lambda there would invite drift, so I'm moving it into a helper, `GivePaneHalfOfList(splitter, pane)`, and calling it from here. The header it lives in still needs a look, along with whether `ShowPane` still needs its `QTimer` include. The helper has to keep all of the existing behaviour: both calls (immediate and deferred), the weak-pointer guards, the index check and the rounding. A test should show the pane getting half of the list, the list keeping the odd pixel, and nothing crashing if the dialog is destroyed before the deferred call runs.